Looking for frames on a large sprite sheet can take a long time, and today the window just hangs until the search finishes. There is no sign of how far along it is and no way to stop it. This happens both when sprites are found by their pixels and when a grid skips empty cells. The search should show its progress and let the user stop it partway. A stopped search should give back no frames and no error.

With skipEmpty set, GridCells walks every row of cells and calls TrimRect on each cell. That reads every pixel, so on a big sheet it is the slow part. Without skipEmpty it only lays out rectangles, which costs almost nothing. The sprite scan is getting a Progress parameter, so GridCells takes one too, defaulted in the header. I report once per row of cells, as the fraction r/rows, because one report per cell would be too fine-grained. I only report when skipEmpty is set; without it there is no real work to measure. If Report returns false, I clear Rects, set Cancelled and return with no Error, so callers can tell a stop apart from a refusal. After the loop I report 1 so the reported values end at 1.0.

FindFrames then has to pass the progress on and copy Cancelled into its result. The UI turns a cancelled search into an empty list with a message. The test should check several things. Reported values rise and end at exactly 1.0. All cells are found when nothing stops the search. Stopping on the first call, or on the last call before the end, gives Cancelled with no rects and no error. These checks should hold for both the grid search and FindSprites.